A memory stream can be seeked to any non-negative position, including values near the int64 maximum. A write from such a position overflows the end calculation or tries an impossible resize. It should instead raise the stream's ordinary write error and leave the data and position unchanged.

Today TMemoryStream::Write computes end as FPosition + count with no check and calls FData.resize when end exceeds Size(). Seeking already refuses negative and wrapping positions, but it still accepts positions far past anything a string can hold. With FPosition at the int64 maximum the sum is signed overflow. At something like 2^50 the resize asks for more than max_size() or more memory than exists, and it throws a standard library exception rather than EWriteError. I check both cases before any state changes. First, count must not exceed max minus FPosition. Second, the end converted to unsigned must not exceed FData.max_size(). I also wrap the resize so that an allocation failure becomes EWriteError. Capping the seek instead would change behaviour that reads and tests already depend on.

The test covers the maximum, maximum minus one, half the maximum and 2^50. For each it writes "xy", expects EWriteError, and checks that Data() is still "abc" and Position() is unchanged.